The converters build and run only on POSIX systems. The platform header declares byte-based file names and file-descriptor handles, and each tool has its own `main(int, char**)`. We want the same tools to build and work on Windows. File names on the command line should arrive intact whatever their characters are, and text mode should use Windows CR LF line ends without ending a file at a Ctrl-Z byte. On Windows, code page 932 decoding should give the same result as Windows' own conversion. The POSIX behaviour must stay as it is.

Right now the platform header hard-wires POSIX. NativeChar is char. InputFile and OutputFile hold an int fd, and OutputFile keeps its temporary and target paths as std::string. Every tool defines `main(int argc, char** argv)` itself and slices argv with arguments_of. The text/binary distinction is only documented: POSIX has no line-end convention, so both modes pass bytes through unchanged. The CP932 tool calls decode_to_utf8 from cp932.hpp directly.

Windows needs several things this layout can't express. Command-line file names are UTF-16, and going through the narrow `main` would lose any character outside the ANSI code page. So NativeChar becomes wchar_t under _WIN32 and stays char elsewhere. I add a NativeString alias so OutputFile's paths can hold either width. The file structs get a HANDLE, stored as void* so the header doesn't pull in windows.h, plus a FileMode. The input side also needs a small `byte_after_cr` lookahead, because text mode has to fold CR LF into LF across buffer boundaries. The output side records whether the target already existed, so replacement can go through ReplaceFileW and keep the target's attributes. The comment on FileMode must state plainly that Windows text mode translates only CR LF in both directions and never stops at Ctrl-Z, unlike the C runtime's text mode.

For the entry point, I don't want every tool carrying `#ifdef _WIN32 wmain`. Instead each tool defines `program_main(std::span<const NativeChar* const>)`, and a shared entry_point.cpp supplies main or wmain, slices the arguments with arguments_of, and returns program_main's result. The encoding tool and the string-literal tool then just forward their span to run_conversion. I still need to check that run_conversion, print_message and the file-opening code accept NativeStringView at the wider type.

For decoding, Windows should agree with its own ANSI code page, including how it handles invalid bytes, rather than with the portable table. So I put a TextDecoder and text_to_utf8 behind the platform boundary. On POSIX, TextDecoder is an alias of Decoder and text_to_utf8 is an inline forwarder to decode_to_utf8, so nothing changes there. On Windows the decoder keeps a held lead byte, because a block can end between the two bytes of a character, and MultiByteToWideChar would mangle a split pair. The output must still fit in max_utf8_length(in.size()), which is what the tool allocates per block. A lead byte still held when `last` is true has to be flushed through the system conversion as well. That is why the header includes cp932.hpp: the POSIX alias needs Decoder.

Edge cases to cover. A CR at the very end of an input buffer must wait for the next read before deciding between CR LF and a lone CR, and a final CR at end of file must come out as a CR. A lead byte at a block boundary must be joined with the next block's first byte. Ctrl-Z in the middle of a text-mode file must pass through. File names outside the ANSI code page must open, and must show up correctly in print_message.

Tests should pin these down. On Windows: CR LF split across blocks reads as a single LF; LF is written as CR LF in text mode and untouched in binary mode; a 0x1A byte survives; replacing an existing read-only or hidden target keeps those attributes; a double-byte character split at input_block_size decodes the same as unsplit. On POSIX the existing conversion outputs must stay byte-identical.